Running `tessra-cli exchange` while another run of the same program folder is in progress (for example a schedule's combined update and upload) means both can send the same unacknowledged sales to the server. The exchange command should refuse to start while the folder is busy. It should say who holds the folder and exit with a failure, sending nothing.

Today `ExchangeCommand::execute` checks only that `UseTCPIP` is on. It then builds `SalesSettings` from the run, opens a `SalesWriter` and starts exchanging. Nothing stops it from running beside another run of the same `run.programFolder`. Since the exchange sends whatever sales the server has not acknowledged, two runs would each send them. The workflow side probably already guards the folder with a `HomeLock` and reports `WorkflowRunner::BusyMessageKey`, so I reuse both. I try the lock with `tryLock()` right after the TCPIP check, before any sales state is touched. I keep the lock for the whole command. On failure I print the localized busy text via `GetLangText` plus `lock.holder()`, and return `ExitCode::Failed`, not `Usage`, because the command line itself is valid.

I check once and do not wait: a long exchange loop should not block on a schedule. The test takes a `HomeLock` on a temp home and runs `exchange --once` against a shop server. It expects exit code 1, "process" in stderr, nothing received by the server and no `work/07.TXU` written. The existing exit-status test already has the same no-`07.TXU` check.